The cost-calculation code (cost tables, machine and line formulas, sheet counts, cost lines) sits inside the quotes module under the quotes namespace. Production planning depends on it only for calculation and not for anything quote-specific. Because of this, planned consumption and the work-order generator have to reach into quotes for what is really shared arithmetic. I want that calculation code to be a module of its own, with its own include path and namespace, so that quotes and production can both depend on it as peers. Behaviour has to stay exactly the same, and the existing planned-consumption tests should still pass after retargeting.

Today the planned-consumption test pulls in quotes/core/CostTables.h and quotes/core/MachineFormulas.h. It builds a kv::quotes::CostTables with a printer MachineRow, constructs CostLine values through kv::quotes::CostLine, and checks kv::quotes::minutesAsHoursMinutes against a table of minutes to hours-and-minutes pairs. None of that is quote logic. It is calculation that production borrows. QuoteRow remains a real quotes type, so quotes/core/QuoteRow.h and kv::quotes::QuoteRow stay as they are.

The need is structural. Production's PlannedConsumption depends on quotes for QuoteRow and otherwise only for CostTables, CostLine, MachineRow, Triple, SheetJob, sheetCount and netSheets. The work-order generator stores std::vector of CostLine per sub-quote and takes CostTables. The cleanest fix is to move those headers to a calculation/ include root and rename their namespace to kv::calculation. A header such as MachineFormulas.h then opens and closes namespace kv::calculation and includes calculation/CostLine.h and calculation/CostTables.h. I could leave aliases in kv::quotes that point at the new names, and that would shrink the edit. But it would keep the old coupling visible and invite new code to keep using the old path. A clean rename makes the compiler find every caller.

Inside the quotes module itself, SubQuoteCalculator now qualifies its uses as calculation::Triple, calculation::CostLine, calculation::SheetJob, calculation::CalculationContext and calculation::tableTypeFromCode. Since it lives in kv::quotes, those short forms resolve through kv. PlannedConsumption swaps its using-declaration from kv::quotes::Triple to kv::calculation::Triple, and its fully qualified references move the same way. The work-order header's QuoteItems map and generateRow signature also change. Other call sites may still name the old path, and the build will flag them. The build files probably need the new directory added as a library or source group. Whatever other tests include the moved headers need the same retargeting, which still needs a look.

One edge case is the test's planTables helper, which uses a using-namespace directive. Switching it to kv::calculation must still bring MachineRow and CostTables into scope. If any name it relied on stays in kv::quotes, it would stop resolving. Keeping the using-declarations sorted alphabetically puts CostLine first.

For tests, no new assertions are needed. The existing cases should pin the behaviour down unchanged: PlanLines giving their row, other cost classes getting no row, the first printing line counting for the whole sub-quote, the sheet count adding waste steps, and machine time written as hours and minutes within 1e-9 of its expected values. Their passing under the new names is the proof that the move changed nothing observable.